Each benchmark program repeats the same setup code: a do-nothing prompter that prints any message to stderr and reports a fixed clock, a millisecond timer, and the steps that build a fresh stock-room database in a temporary directory and open it. The copies are drifting apart already; they differ in name, comment and fixed date. I want the benchmarks to share this scaffolding so a fix lands in one place and they all behave the same way. Each benchmark should still choose its own clock time, and every figure it prints should stay the same. The stock statistics benchmark must also build against the current reports interface.

The stock statistics and movement benchmark defines its own QuietPrompter. It prints any message text to stderr, answers Ok, returns empty file names, ignores preview and beep, and reports 2006-12-31 12:00 as now. It also has a `milliseconds` template that times an action with QElapsedTimer and returns nsecsElapsed divided by 1e6. In main it builds "data_link.mdb" in a QTemporaryDir with tools::createDatabase from STOCKROOM_SCHEMA, prints the error and returns 1 on failure, and then calls db::Database::open. The document benchmark has nearly the same code. Its prompter is called BenchPrompter, its clock reads 2005-06-15 10:00, and its timer and database steps are the same. Two hand-kept copies will drift, and any new benchmark would make a third.

I plan a small shared bench support header with three pieces. The first is a prompter whose fixed time comes in through its constructor. The second is the same timing template. The third is a function that takes the temporary directory, creates and opens the database, and returns whether it worked. Each benchmark then pulls `milliseconds` in with a using-declaration, so its many call sites stay as they are.

The clock has to be a parameter rather than one shared date. The document benchmark's window lists the day 2005-06-15 and relies on that date. The statistics benchmark uses the end of 2006. Picking one date would quietly change what one of them measures. I keep the stderr printing in `ask`, because a message appearing during a run means the figure is wrong, and the run should say so.

The database helper must behave exactly like the inline code did. It should print the createDatabase error to stderr before returning false, so that main can still return 1. It should probably keep the file name "data_link.mdb", and it should open the database only after the schema loads. It takes the QTemporaryDir by reference, and main keeps owning the directory, so the file lives until the end of main. The schema path comes from the STOCKROOM_SCHEMA define. Whatever compiles the support code needs that define, so the bench build setup still needs a look. I also keep each program's order: the statistics benchmark installs its prompter before opening the database, and the document benchmark installs its prompter later, just before it opens its window.

Separately, the statistics filter's `table` now seems to be reached through an accessor, judging by the reports headers changing alongside. So the call to reports::loadFilterLists has to pass `finished.table()`, or the benchmark will not compile. I should check for other direct uses of the member in the bench sources.

There is little to unit-test here. Both benchmark targets have to build and link against the shared support. A run should print the same set of figures as before, with no "message:" lines on stderr. If schema creation fails, the program should still print the error and exit with status 1. The document benchmark's day listing should still find its 100 documents under the 2005-06-15 clock.